The converter can only write CSS output today; there is no way to ask for miniSEED. I want an `mseed=<path>` option, with the option name matched case-insensitively, that selects miniSEED output and names where it goes. If both `css=` and `mseed=` are given, the one given later on the command line should decide the format, with a one-line notice saying which format won and why, so a script can override a default by appending an option. An overlong `mseed=` value must be refused with the same kind of message as the other options.

Settings gathering already scans the arguments for options such as `css=`, and it refuses overlong values with a message that names the argument. There is nothing for miniSEED, so `SettingsResult` can only describe a CSS run. I plan to add `mseed=` to the same scan and the same length check. Then the 511-character limit applies to it, and a 512-character value gives "Argument too long (mseed, at most 511 characters).\n". The value goes through the same path normalisation as `css=`. Repeated `mseed=` options follow last-one-wins, and an empty `mseed=` still selects miniSEED with an empty path. Near misses such as `mseedx=` or a bare `mseed` are not this option and leave both output flags false.

For the conflict I considered rejecting the run when both options appear. Instead the later option wins. I track which format option came last, set `cssOutput` or `mseedOutput` to match, and still keep both path values. A `css=`, `mseed=`, `css=` sequence ends up as CSS with the second CSS path. The notice goes into `outputNotice` only when both options were given, as "Output: miniSEED (mseed= given after css=).\n" or "Output: CSS (css= given after mseed=).\n". It stays empty otherwise.

The scan must also look at the station code and path positions, so `mseed=a css=/b` parses as options. The test should pin that, along with case-insensitivity, ordering, the notice text, and both sides of the length bound (511 accepted, 512 refused). miniSEED naming probably needs a network code per station. That is why the station list is getting a lookup: the station's own first section, then the `[system]` section, then XX. Overlong codes come back whole from that lookup, so the caller still has to check and refuse them.